The model drawing code still reaches into the single global viewer record for everything. That covers the preview it draws, the eye position, the program-support flag and program ids, the redraw flag, and whether materials are enabled. It is therefore tied to the window layer, and it can only be exercised by setting up that whole global. The GL view and the model drawing should keep their own state. The model pass should be handed the preview, the scene's sources and the surface list it fills. Drawing behaviour must stay the same: lighting, scrolling textures, framing and redraw requests.

Today the model pass takes no arguments and pulls `viewer.preview` out of the global. It snapshots `viewer.eyeOrigin` and `viewer.eyeAngles` before calling `R_PlaceEye`, and compares them afterwards to decide whether to set `viewer.redrawPending`. When the preview is not prepared it calls `Model_Prepare()` and again sets the redraw flag. Inside the surface loop, `DrawSurface` and `BindProgramPath` read `viewer.programsSupported`, `viewer.vertexProgram` and `viewer.fragmentProgram`, and a scrolling texture writes `viewer.preview.animating`. `EyeInModelSpace` reads `viewer.eyeOrigin` directly. None of this belongs to the window. The renderer's state is moving into its own local record, which the test side now reads as `r_local`. The scene code should be handed what it needs rather than read the window record.

The signature becomes `Model_Draw(PreviewState &, const SceneSources &, std::vector<std::string> &surfaceRows)`. The rows come back from `Model_Prepare(preview, sources)` by return value rather than being written into the global, so the caller decides where the surface list lives. I replace the redraw flag write with `R_RequestRedraw()`. I read the eye through `R_Eye`, both before and after `R_PlaceEye(preview)`, into two six-float arrays, and one `memcmp` over the whole of `eyeNow` covers origin and angles together. `R_ModelOrientationMatrix`, `R_ApplyModelOrientation`, `R_SetupLights` and `R_LightPositions` all take the preview now.

The lower helpers get their data from `PassState` rather than new parameters. It already travels through `DrawSurface` and `BindProgramPath`. I add a preview pointer, a `programs` bool and the two program ids. The struct is passed as const, but the scroll branch must still set `animating`. A pointer to a non-const `PreviewState` allows that without making the whole pass mutable, and I prefer that to passing the preview separately alongside. The program flag and ids are filled once per frame by `R_LightingPrograms` after `GL_EnsurePrograms()`. That way every surface, and the cleanup path that disables attribute arrays 5, 6 and 7, sees the same answer for the frame. An alternative is querying the renderer for each surface. That would work, but a single snapshot keeps the enable and disable branches consistent.

Ordering matters. `pass.preview` and the eye-in-model-space computation must still run before preparation, so the first frame of a selection uses the camera from before framing, as the comment says. The preparation still happens before `animating` is reset to false. `pass.programs` is set only after the early return on a missing model. Nothing reads it before then, so leaving it unset on that path is fine.

Other code has to follow. The services table's `Model_Draw` entry stays nullary, so the app side probably needs a wrapper that supplies `viewer.preview`, the sources and the surface rows. `Model_AttachMaterials` and `Mat_FindByName` take the preview and sources, and `sources.materials` replaces `viewer.modelMaterialsEnabled`. `Model_ForExport` takes the preview. Tests switch from `viewer.*` GL fields to `r_local.*`, and from `R_DrawFrame` to `App_DrawViewFrame`.

Tests should pin down a few behaviours. A model whose camera moves on placement requests a redraw. The first frame prepares the model, fills the surface rows, and requests a redraw. A surface with non-zero u or v velocity leaves the preview marked animating, and one without it does not. With programs turned off in the renderer state, a normal-mapped surface falls back to fixed-function lighting and no vertex attribute arrays are left enabled.